When a raw measurement file holding gon angles is read as D.MMSS, the reader accepts it. A value such as 358.6940 has 69 minutes, and it is carried into degrees with no warning, so the whole dataset is converted wrongly. Such values should be refused as invalid D.MMSS and reported at the line they occur on. Non-zero values too tiny to represent, such as 1e-17, should also be rejected as out of range rather than read as zero. Otherwise they become "not measured" without a word.

Right now the D.MMSS text path only checks that a token is a number. The minutes are the first two decimals and the seconds the next two, and nothing limits either to below 60, so 12.6 or 358.6940 gets carried into the next unit. A file in gon read under jednotka::kDms therefore loads without complaint. Separately, ParseNumber reads any magnitude up to kZeroMagnitude (1e-16) as zero. That is why ParseAngle("1e-17", kDms) currently returns Ok with 0, and a tiny distance probably ends up as "not measured".

I want a distinct status, BadDms, because the likely cause is a wrong unit, not a malformed number, and the message should say so. DecodeDms will return that status, and DmsTextToDegrees stays as its yes/no wrapper. AngleToRadians has no status to return, so for a refused D.MMSS value it will give NaN rather than silently carrying. I will drop kZeroMagnitude, so only a value written as zero, like 0e-17 or -0,0, is zero. Anything else below kMinMagnitude becomes OutOfRange.

The edge cases I need to handle: a single decimal such as 12.6 means 60 minutes, and 1.99 means 99 minutes. A negative sign must not hide -0.0075, which has 75 seconds. Fractional seconds past four decimals, as in 12.59599, stay fine, as do 0.0059 and 0. The same text 12.6 remains Ok in gon. The tests should pin down these boundaries, the NaN result from AngleToRadians, and the 1e-17 versus 0e-17 split. Callers such as the MTX reader probably need to map BadDms to a file error that names the line and the offending token.